The benchmark file times the model's light curve and the plain "yardstick" curve with two separate, nearly identical timing loops. The yardstick also writes into its own hand-written 361-element array type, not the model's light curve table type. That duplication invites drift: a change to how one benchmark defeats optimisation or clobbers memory may not reach the other, and then the two numbers stop being comparable. Both should be measured by exactly the same harness, writing into the same table type.

Right now run_model and run_yardstick each carry their own loop. Per iteration, each calls DoNotOptimize on the params, computes the curve, calls DoNotOptimize on the returned max flux and on the output buffer's data pointer, then calls ClobberMemory. The model loop fills a dorvane::light_curve_table through light_curve_compute with pi_value. The yardstick loop fills a std::array<double, 361> through yardstick_curve. The bodies match today, and nothing keeps them in step.

I'll pull the loop into a single function template that takes the state, the params and a callable of the form (params, table&) returning the max flux. run_model passes a small lambda that forwards to light_curve_compute with pi_value. run_yardstick passes yardstick_curve directly. For that to work, yardstick_curve has to take a dorvane::light_curve_table& and not the raw array. I probably want that anyway, because then the yardstick writes into the model's own table type. A template keeps the callable inlinable. std::function would add an indirect call inside the timed region and skew the comparison.

Changing yardstick_curve's parameter only compiles cleanly if light_curve_table has the 361 entries and the element access its body uses. I need to check that it is a 361-element double array or something compatible. The BM_ registrations stay as they are. No new test is needed, but the benchmark binary should still build and the per-benchmark timings should stay in the same range as before.